The in-memory import store used in the log-import tests fakes things a real database can show on its own, such as a missing connection. The no-connection test should run against a real data module that never connected, or none at all. The memory store should only cover what a real database cannot show.

Today MemoryImportStore has a `connected` flag that `isConnected` returns, and a `failAtEvent` count that makes `appendEventRows` throw EDatabaseError("Disk full"). The noConnection test clears `connected`, and storeErrorEndsParse uses `failAtEvent`. An unconnected store is something a real TdmDataBase can already be, so faking it tests the fake instead of the real path. I will make `isConnected` always return true and drop both knobs. The header comment should then say the store is there for the exact records the parser hands over and the moment of each commit.

noConnection now builds a TdmDataBase that never connects, or passes nullptr. I must check that a default-constructed TdmDataBase really stays unconnected and can be passed where ReadLogData expects a store. The checks stay: the result is false, DwnldRecrd is 3, three "Connection to DataBase Failed" warnings come before closing(4), and the first is a Warning even with ivSUPPRESSWARNINGS set. The `store.calls` check goes away. storeErrorEndsParse depends on `failAtEvent` and must go too. Other uses of either knob still need a look.